While a ship is being refuelled, the "Tanken" sound is always forced to volume 0 before it plays, so refuelling is silent and ignores the volume the player set. Refuelling should play "Tanken" at its own volume. Other callers that want it muted should keep that behaviour.

Today `SpieleTanken` works out the tick interval k from the gap (4 at the hull, rising to 96 at the zone edge). When the area's tick matches and a sound manager exists, it sets the "Tanken" entry's volume to 0.0 and then plays it. Every caller therefore gets a silent sound. For the refuelling path in `CXAfgb_WartenAufMblZumBetanken::Fuelle` that is wrong: the sound should be heard at whatever volume its entry holds.

I'll add a `bLeise` parameter. The volume is zeroed only when it is true. In the header it defaults to true, so existing callers keep muting without any edit, and the refuelling call passes false. I prefer this to dropping the mute entirely, because other callers probably rely on the silent play. The return value still means "played", and `Fuelle` uses it to pick `dReserve2` over `dGenommen`, so it must not change. A test should check that with `bLeise` false the entry's volume survives the play, and that the default still sets it to 0.